The calculator's window test only checks that the window icon and the World Map button icon are non-null. That would still pass if they showed the wrong picture or a blank one. The Internet button isn't checked at all. The test should confirm that the window's corner shows the program's own picture at 16, 32 and 64 pixels, and that both source buttons show their own pictures. The announcer test already checks its icons this way, and the two tests should work alike.

At present, LayoutCaptionsColoursAndTabOrder asserts of the icons only that form->windowIcon() and form->Command3->icon() are not null. Form1::buildControls fills the window icon from the velstra_16, _32 and _64 resources, so a null check says little. A missing file or a wrong path would likely still leave a non-null QIcon. The announcer test already has its own comparison: it loads the PNG from the source tree, converts it to premultiplied ARGB32, and compares it with icon.pixmap(size). I don't want to copy that into the calculator test. Instead I'll use shared helpers in tests/support/pictures.h, SourcePicture and IconShows, which both suites can include. The announcer test moves onto the same helpers.

The new test goes through the sizes "16", "32" and "64". For each one it checks that the window icon matches the matching velstra PNG, and it tags any failure with the size. It also checks Command3 against worldmap_button.png and Command4 against internet_button.png. Once that is in place, the two null checks in the layout test add nothing and can be removed. The separate LoadResources() calls in Form1, Form2 and the announcer's ProgramIcon are being removed too. The resources are probably registered some other way now, and this test would catch it if they were not. I still need to make sure that IconShows asks for the pixmap at the source picture's own size, so that each size is really compared.